On the install wizard's progress page, the two progress bars, one for the current item and one for the total, give screen readers no meaningful name. A user hears only "progress bar" and a percentage, never which chart set is downloading or how many megabytes are done. Each bar should be announced by the texts shown above it: the header and the status line for the single bar, the total line for the total bar. The name should stay current as those texts change during the download.

Today the desktop-conventions pass gives each edit an accessible name taken from its label, as the existing German e-mail test checks. The progress page has no buddy label for its bars. It has a header label and a status text for the single download, and a total text, all set through SetSingleHeader, SetSingleText and SetTotalText. Nothing links those texts to the QProgressBar widgets, so the bars are announced without context.

A name assigned once, when ApplyDesktopConventions runs, would go stale right away, because the status text changes with every chunk downloaded. I could call setAccessibleName in each setter of the progress frame. That spreads accessibility code into the frame, and it fails wherever the labels are updated some other way. I prefer to keep it inside the conventions layer: when it meets a progress bar, it finds the texts above it and refreshes the name when the bar repaints or its value changes. Position updates always come together with text updates, so tying the refresh to the bar's own painting is enough. The single bar gets header and text joined by ", ". For the total bar I only rely on the name starting with the total text, since the layout may place more text after it.

Edge cases: an empty header should not leave a stray comma, and a bar with no texts nearby should keep whatever name it already has. I also need accessors ProgressBarSingle, ProgressBarTotal and SetSinglePosition on the frame. The test pins down the composed name, the total name's prefix, and that after the text changes and the position moves to 100, the name ends with "(100%)" once the bar has painted.